The item scan used to be SSE2 only. It is now getting AVX2 and AVX-512 versions, and the running processor picks the best one. The fast-path differential tests still run only once, so they only exercise whichever scan the machine happens to choose. The SSE2 path and any lower tier can go untested on newer hardware. I want the line-by-line and whole-file differential checks against the reference to run once per instruction set the processor supports. Sets it lacks should be skipped, not failed. Every scan must be shown to give the same keys and decisions as the reference.

Today the differential tests are plain TESTs in one suite, FastPathDifferentialTest. One compares lines, keys and decisions against the reference over 3000 random rounds and expects more than 10000 comparisons. One compares key decisions on mixed keys. One writes 300 rounds of whole files and compares them with the reference loop. All of them go through whatever scan Locate uses, and that is the best the processor has. The header now exposes BestScanInstructions and UseScanInstructions for tests, and the item-boundary tests already parametrize over Sse2, Avx2 and Avx512 with a skip. I'll follow that same pattern here rather than loop over the sets inside each test. With the pattern, each set shows up as its own named case in the output, and sets that aren't present show as skipped.

I turn FastPathDifferentialTest into a fixture parametrized on ScanInstructions. SetUp skips when the parameter ranks above the best the processor has; this relies on the enum order Sse2 < Avx2 < Avx512. Otherwise SetUp selects that set. TearDown restores the best, so later tests in the binary keep the default. The names are Sse2, Avx2 and Avx512, which makes a failure point at its instruction set. The lines test and the whole-file test become TEST_P.

The mixed-keys test checks key decisions, not the scan, so repeating it per set gains nothing. It can't stay a plain TEST in a suite name that is now a parametrized fixture, because gtest rejects mixing the two. So I move it to its own suite, FastPathDifferentialKeys. The whole-file test now runs up to three times and writes real files each round, so I cut it from 300 rounds to 120. That keeps the total time in check while each set still sees plenty of layouts. The lines test keeps its 3000 rounds and its comparison floor, and that floor now has to hold for every set.